The module simulator can pin a channel's temperature or fault it open. It cannot start with channel offsets already in the module's memory, and it cannot make a reading wobble. To test how a client handles a calibrated module, or how it filters jittery values, I have to write offsets over Modbus after every start, and I have no way to get unsteady readings at all. I want both set from the command line, per channel and optionally per station, in the same CH=DEGREES form that temperatures use. Noise must never be negative.

Today the parser takes `--temp`, `--fault` and `--id` and holds them until the stations are known. `--temp` goes through `pinTemperature`. That function splits the value at '=', checks the channel with `channelNumber`, turns the degrees into tenths with `degreesAsTenths`, and stores the result in `setup.pinnedTenths` at channel minus one. Nothing else fills in a per-channel number. `ModuleSetup` has no field for offsets at power-on and none for noise. On the model side the constructor copies only the station into `m_stored`, so a fresh module's offsets always start at zero.

The two new options have the same shape as `--temp`: [STATION:]CH=DEGREES with at most one decimal. I will move the parsing into a small helper, `channelDegrees`, that returns the zero-based index and the tenths, or nothing. Then `pinTemperature`, `storeOffset` and `addNoise` each become a few lines that write into their own array. I could copy the parsing into each function, but three copies of the '=' split and the channel check would drift apart. Noise has one extra rule: the parsed tenths must not be below zero, so `addNoise` refuses a negative value. Offsets may be negative. "3=-0.5" is the point of the option.

To register the options, `moduleOption` needs an `--offset` branch and a `--noise` branch, each with its own `m_error` text. The test for a negative noise value hits the same message as any other bad `--noise` value, so that message says DEGREES starts from 0. The check in `Parser::run` that sends a name to `moduleOption` needs both names. The comment above `moduleOption` needs them too, and so does the help text. Station prefixes and "every module" fan-out then behave as they do for `--temp`, because they go through the same `ModuleOption` path.

The model side belongs with this. `ModuleSetup` gains `offsetTenths` and `noiseTenths`. The constructor seeds `m_stored.offsetTenths` from the setup, so an offset reads back from its register as if it had been written before. Noise is added at read time by a new `readTemperature`. It alternates +noise and -noise per channel using a per-channel read counter. That counter makes `readRegister` and `readRegisters` non-const. I keep `temperatureTenths` const and noise-free, because other callers probably want the plain value. An error value, such as an open circuit, is passed through untouched, and a noise of zero leaves the reading unchanged. The sum saturates like the offset does.

There are edge cases in the parser. A value with no '=' must fail for `--offset`, like `--temp` does. Two decimals, as in "3=0.25", must fail, and `degreesAsTenths` already refuses that. Channel bounds stay 1..10 through `channelNumber`. A noise value of "3=0" is accepted and stores zero, which is the same as no noise at all.

The parser tests should read both options in the all-options case: offset 2=-1.5 becomes -15 at index 1, noise 3=0.2 becomes 2 at index 2, and an untouched channel's noise stays 0. The refusal table should gain an offset without degrees, an offset with two decimals, and a negative noise. Model tests should check that a power-on offset reads back from its register and is added to the temperature, that it is kept when the channel is pinned again, that noise alternates across both block reads and single reads, that a quiet channel stays put, and that an error reading is not shaken.